The shell marks the collection files read-only when it shuts down, but the record store cannot open a file that carries that mark. A read-write open fails, and because the file exists the store refuses to recreate it, so the next start cannot write to the collection. Opening a collection file at start-up should clear the mark and then open it, creating it when missing. There should also be a way to set the mark at shut-down that reports a missing file. Separately, opening a large store is slow because every block header is read one by one.

The store now works on a C `FILE*`. It is opened with "rb" or "r+b" and made unbuffered with `setvbuf`, because the slot switch relies on writes reaching the system in order. Every access seeks with a `long`, which is why `seekable` exists. When the read-write `fopen` fails, a probe with "rb" decides whether the file exists. If it does, the open gives up rather than writing a fresh header over it. That guard is right, but it means a file that carries the shut-down read-only mark can never be reopened for writing.

I want two free functions for the program's start and stop. One clears the read-only attribute and then calls `openStoreFile`. The other sets the attribute and returns false when that fails, for example when the file is missing. Both should sit on top of the platform file-attribute helpers. `openStoreFile` itself keeps refusing to touch an existing but unwritable file.

While I'm here, I'm moving file access to the project's `RandomAccessFile`, with positional `readAt`, `writeAt` and `size`. That removes the `long` seek limit and the `setvbuf` dance. I still need to check that its writes go through in the order they are issued, because the slot switch depends on that. The existence probe becomes `std::filesystem::exists`, and an error code counts as "exists" so we never create over something we cannot see. In `writeAt` I keep the u32 bound on offset plus size and return true early for empty data. After a failed write I re-query `size()`, so a partial write still counts toward `fileSize_`.

The slowness has two sources. First, `plausibleBlock` reads a header and its callers then read the owner or the free-list next pointer again. It should return owner, units and optionally next from a single read. With `withNext` set it reads the full free header, which replaces the old explicit check that the free header fits in the file. `writeRecord` already knows the old block's units, so it can push that block onto the free list directly. For that I split `freeBlock` into a validating front and a `pushFree` tail. Second, `buildLiveMap` reads one entry or header per slot. Instead I collect all slot targets, sort and deduplicate them, and read them through 256 KiB windows. For entry stores this happens in two passes, entries first and then the bitmap blocks they point to.

Edge cases need care so that no live space is ever treated as free. `readSorted` skips offsets whose width runs past the end, and it skips offsets whose window read fails. Any target that ends up with no live entry after a pass is marked live up to `fileSize_`. That covers an entry cut off by the end of the file and also a failed window, which is conservative. A block header with zero units, or one that runs past the end, still holds its header bytes. Every slot counts, including those above the count, as before.

The header needs the new constructor signature, the `BlockHeader` struct, the `withNext` default, `pushFree`, `readSorted` with `<functional>`, and the two free functions. A test should create a collection file through the start-up open and write a record. It should then mark the file read-only and check that it is read-only. After reopening, the mark should be gone, a second write should succeed and the count should become two. Marking a missing file should return false. The existing tests for block reuse and free-list damage should keep passing unchanged.